When a cut's MPEG-audio stream starts or ends in the middle of a frame, only the stream's very first and very last packets are ever cleaned up. If those edge packets are small enough to hold no frame header at all, they are left untouched. The partial frame then survives in the following packets, or the preceding ones at the end. Decoders see garbage fragments at the cut points.

The edges should be cleaned up wherever they actually fall. Packets that lie wholly inside a broken edge frame should become padding. Free-format streams should still be left alone.

Today `audio_edge_record` keeps just two offsets per stream id, `first` and `last`. `trim_audio_edges` hands only those two offsets to `trim_first_audio_packet` and `trim_last_audio_packet`. Both functions answer a plain bool and return true for every "nothing to do" case. That includes a packet whose payload has no MPEG sync at all. Such a packet is exactly the one that sits inside the partial frame the cut landed in. The broken head is never removed; the trim just stops there. The same holds at the tail, where a trailing no-sync packet is skipped. The real last frame boundary is then one or more packets earlier and is never trimmed.

The trims need to tell "this packet is wholly inside one frame" apart from "done", "not there" and "I/O failed". I will give each a variant, `trim_first_audio_packet_at` and `trim_last_audio_packet_at`, that returns a result code with four values: Done, NoFrame, NotThere and Failed.

For the head, NoFrame means no sync was found. If syncs were found but none gave a measurable frame, as with free format, the answer is Done, so the packet is left alone and the walk stops. For the tail, NoFrame means `last == 0`, which is again no sync past the payload start. A sync with no frame length anywhere also answers Done.

I keep the old bool functions as thin wrappers that treat everything except Failed as success, so existing callers behave as before. A small `pad_audio_packet` turns a whole packet into padding through the existing `put_padding` and `write_back`.

The table must then remember more than one packet per edge. I considered storing every packet offset, but a stream can be long. A fixed bound of `kAudioEdgePackets` is enough, since the edge frame can only span a few packets. The bound applies only to ids 0xC0–0xDF, indexed as `id - 0xC0`. At the head I keep the first packets, up to the bound, in `early`. At the tail I keep a ring `recent` whose 64-bit count places the newest entry at `(count - 1) mod` the bound. `audio_edge_forget` must reset both counts, or a reused table would replay stale offsets.

In `trim_audio_edges` the head walk runs forward through `early`. It trims each packet, pads it and moves on while the answer is NoFrame, and stops at the first other answer. The tail walk does the same backwards from the newest ring entry, over at most `min(count, bound)` entries. A Failed answer clears `ok`, but it also stops the walk, since it is not NoFrame.

One edge case is that a stream with no sync in all remembered packets gets all of them padded. That is acceptable, because none of them can hold a decodable frame start. NotThere also stops the walk rather than skipping ahead. I think that is the cautious choice, since the offset no longer holds a whole packet of the stream.

Tests should cover the following:
- A head of several no-sync packets followed by one holding a sync: the former become padding and the latter is trimmed to its first whole frame.
- The mirror case at the tail.
- A free-format stream, which must be left unchanged.
- More packets than the ring size, which checks the wrap arithmetic.
- Reusing the table after `audio_edge_forget`, which must not touch old offsets.
- The bool wrappers, which must keep answering true for packets with no sync.